In the order-selection dialog, the "选择" and "取消" buttons run their handlers with no protection. An error raised while the dialog closes is not caught the way the other dialogs catch theirs. These button clicks should report failures consistently with the rest of the application instead of escaping the slot.

TFormdcysxx wires its two buttons with bare lambdas that call done(Confirmed) and done(Cancelled). Across the forms, many of the other clicked handlers are being wrapped in plat::guard(this, ...). There is also the older pattern of calling plat::guarded inside the lambda. I use plat::guard here because it is the form the sibling dialogs are moving to for these same lines: it produces the callable directly and keeps each connect on one line. The guard is tied to this, so I expect errors to be reported against the dialog. I need to check guard.h to confirm what it does with this.

Elsewhere, files that had no include for guard.h gain one. I should check whether this file already pulls it in, directly or through another header, and add the include if not. The tick column callbacks are not button slots, so I leave them alone. A test should click each button and check that the dialog result is still Confirmed or Cancelled. It should also check that an exception thrown from the handler is reported rather than escaping the slot.